Drawing symbols (datums, notes and the other kinds) attached to a view stay where they were drawn when the view is changed or moved. They drift away from the edges they annotate. They should follow their view the way centre marks, hole notes and balloons already do.

Today `changeView` and `moveView` finish by redrawing the view's dependent annotations. They call `redrawHoleAnnotations`, then `refreshMarks`, whose result they discard, then `refreshBalloons`. Symbols anchored to the view's edges get no such call, so after either operation the symbol geometry still sits at the old edge positions. The symbols module probably offers a `refreshSymbols(file, name)` that redraws one view's symbols from their anchors. I'll include its header and call it right after `refreshBalloons` in both places. I'll discard its result with `(void)` as the code does for `refreshMarks`, so that a symbol whose anchor edge vanished doesn't fail the whole view change.

Anchors to edges that no longer exist are the edge case. I still need to check how `refreshSymbols` handles them. A test should move and change a view carrying each symbol kind, then check the symbols land relative to the new edge positions. I'll also add benchmarks for listing, redrawing and moving symbols on a drawing of many busy sheets, to confirm the cost stays about linear in symbols + entities.